The series player window is an empty shell. It shows no time left, time used or file length, runs none of its timers, and never saves its settings. It also leaves the transmitter keyed when the window or the host closes. It should behave like the other tool windows.

Right now the class declares only build and onLoad, plus the settingsFile_ and captionSuffix_ it receives at construction. Nothing uses those two members. The transmit engine needs three hh:mm:ss boxes it can write into (Text1 to Text3) and a set of timers. I'm making these public Ctl members rather than private, because the engine and the load code reach them directly: onLoad switches Beacon8 off after reading settings, for example. SaveData is public for the same reason, since other code probably triggers saving.

For shutdown, I'm overriding both onCloseBox and EchoLink_Closing. The aim is that PTT drops whether the user closes the window or the host goes away. The host-closing path also clears busy, which Form13's does not. The settings list is a private settings() returning std::vector<Setting>, defined in the source file and empty for now, which keeps it next to readSettings and writeSettings. A test should check that every box starts at "00:00:00", that each timer gets its interval, and that PTT is off after either close path.